The GUI session's main window has a playlist and an element area, but it has no way to play anything. Users want to play the selected track, pause, step to the previous track and stop from the window itself. Playback should go through the profile's configured DSP chain, just as command-line play does.

Today `run_gui` opens the main window, fills and selects the playlist, and creates the element area. Nothing in it touches the host's playback engine, so there are no playback controls at all. I want to build a playback bar next to the element area. It works from the host and the window, and it is handed a `dsp_chain` that lives on the stack for as long as the session does. The engine only keeps a pointer to the chain while playing, so the chain has to outlive the bar. Loading the chain belongs to the app layer, through `load_play_chain` and the profile's chain file. The GUI layer shouldn't depend on that, so `gui_options` gets an optional callback that `gui_command` fills in. When the callback is empty, the chain stays empty.

Starting on the selected track needs `set_playlist` to take a starting cursor. That cursor falls back to the first track when it is past the end. A test should select the second track, click play, and check that demo.xm is playing. It should also check the status text for the playing, paused and stopped states, and that "previous" moves from the playing track back to demo.mod.